The test that checks a record posted from inside a handler is delivered after records already queued is flaky. It posts r1 and r2 back to back and assumes both are queued before r1's handler runs. If the bus picks up r1 first, r3 can legitimately land before r2. The test should reliably set up the situation it claims to check.

Right now ARecordPostedByAHandlerComesAfterTheQueuedOnes subscribes repostingHandler on event 0, then posts record(0, 1) and record(0, 2), and expects the journal to read r1, r2, r3. Nothing guarantees that r2 is in the queue when r1's handler posts r3. The dispatcher can take r1 and run the handler before the test thread posts r2. Then r3 is queued ahead of r2 and the ordering assertion fails through no fault of the bus. The precondition is a race, not a fact.

To pin it down, I first hold the dispatcher inside a handler. I subscribe a gate handler on event 6 and post a record for it. The test waits on a condition variable until the handler reports it has entered, and only then posts r1 and r2. Both are certainly queued together behind the stuck handler. Then the test opens the gate. Sleeping or polling would only narrow the window, so I use a condition variable. The waits are bounded at 20s on both sides, so a broken bus fails the ASSERT instead of hanging the suite. The extra record is also released, so the freed count the test polls for goes from 3 to 4. The comment states the intent: r1 and r2 wait in the queue together, and r1's handler posts r3.